The session's book data object should be destroyed when the host session ends, taking its stored password wipe with it. Today the places that look it up probably keep a reference they never give back: the book service environment's book data accessor, and the log-in dialog's forgot-password and join-today URL lookups. After a few such lookups the object no longer goes away with the session, and the password is left in memory. The object must stay alive as long as the session does, and be destroyed exactly once after it.

The book data is an interface the session hands out on request. Each lookup probably returns it with an added reference, and the callers that only need it briefly, namely the environment's bookData() and the log-in dialog's URL getters, probably never release that reference. The session's own release then never brings the count to zero, so the destructor never runs and the password it should wipe stays in memory. I need to check each of these lookup paths and give back the reference after use. The environment accessor can still return a raw pointer, because the session keeps the object alive while it lasts. Freeing the object early would be as wrong as leaking it, so every release has to balance exactly one acquire.

For the test I register a book data subclass, CountedBookData, that counts its destructions. I install it through a session resource for the 0x16F100 add-in, with the impl set to 0x16F1F0. Then I add the plug-in and run the lookups repeatedly. Three rounds are enough, because an extra reference from any one of them would show up as a leak.

Two things must hold. While the session is alive the count stays at zero, so no lookup over-releases. Once the session and plug-in scope ends, the count is exactly one. The test needs a TempHome, because the plug-in touches the user's folders. It also needs the log-in dialog and service environment headers.